Remote control events and start-up actions should use the devices and start-up actions defined in the project file. At present the remote control depends on the definitions reader to hook its start-up behaviour in, and events are not tied to the project's devices.

Today the app installs the remote definitions before the remote control, and the include list follows the same order. That order exists because the definitions side fills the static StartupActionRunner hook on CRemoteControl, which RunStartupActions calls if it is set. I am reversing the dependency. The remote control now includes RemoteDefinitions itself, gives its events a device lookup into RemoteDefinitions().Devices(), and runs the start-up file through RemoteDefinitions().RunStartupActions, passing its text to ParseActionRequest and logging an error if the file does not parse. With the static hook gone, this file lists the remote control before the definitions, both in its includes (which also become alphabetical) and in InitInstance. I still need to check that InstallRemoteDefinitions no longer expects to run first.

On the executor side, CRemoteControl stops inheriting CRemoteExecutorHost. The port's own ShutdownServer means something else, so a private ExecutorHost adapter forwards the calls, and the host method becomes ShutdownServer. The fake host in the tests has to be renamed to match. Tests should pin down that XportPlay on device 3 now answers "Invalid SubDevice" because the device lookup comes from the project file. They should also confirm that every named action except the shut-down is still covered.